In the report's maintenance section, each wear part (main circuit capacitor, printed circuit board capacitor, cooling fan) shows a raw value followed by the series' fixed life-expectancy label. The reader cannot tell whether the part is still within its expected life. The report should say so in plain words, judged against the series' limit.

Today MaintenanceEnded takes each field's text, strips leading blanks, and for MntLifeMain, MntLifePrint and MntLifeCool appends the matching label in brackets, such as "40000h More than life expectancy". That label only restates the limit. It never compares the part's own value with it, so the label reads the same for a new fan and a worn-out one. The comparison belongs in TMaintenanceJob, because ApplyModel already reads the series limits. I'll keep those limits there as integers and add LifeStatement(field, raw).

The report then passes the raw monitor value from link.MonitorValue(invNo, FieldItem(field)). It uses the statement in place of the text when the statement is non-empty, so other fields keep their trimmed text. The edge cases work like this:
- Only the low 16 bits of raw count.
- For hours, reaching the limit counts as past.
- The capacitor value is in tenths of a percent, and exactly at the limit is still within.

Tests should pin down the values just below, at and just above each limit, the 16-bit mask, the digit grouping, and an empty result for a non-life field such as MntDrvTime.